Learning pictures runs with whatever NES core it is given, but only Debian's Nestopia core takes the settings that make frames the same on every run and in the editor's colours. Another core can quietly learn wrong pictures. The command should refuse such a core with a clear message naming the core and the package to install, and write nothing.

The host loads the core and fixes its options. A core that ignores those options still plays, so nothing stops learning pictures from running on it. Its frames may then differ between runs, or from the editor's palette, and the learned pictures would not match the screens. I want the host to say whether the core took every fixed option. A check that throws an EditorError would name the core by its file name and point to libretro-nestopia. Learning pictures calls that check before it creates the output folder. The Play panel keeps accepting any core, since playing does not need exact frames.

The test for the command passes the other core and expects that exact message. It also checks that the "out" folder does not exist afterwards, so a refused core leaves no partial output. A host-level test probably covers both cores: the other core plays but fails the check, and the Debian core passes.